The log-file writer tests have become hard to read and maintain. They build sample records with three near-identical helpers, put together expected rows from small string pieces spread across the file, and check the same behaviour more than once. The field-count test repeats what the byte-for-byte rows already pin. The empty-queue check sits outside the table of "nothing is written" conditions. I want the file shorter and easier to follow. It should still cover every row format, device kind, locale case, append order, retry and full-disk case it covers today, so that changes to the writer stay easy to review.

Today the file has three record builders. `branch` fills currents 1, 3 and 42. `circuit` fills the meter values, with 1234.5 and -2 at the front. `plain` sets only kind, address and time. Expected rows come from `branchRow` together with a `repeat` helper and a `circuitTail` fragment. The circuit rows are glued together by hand inside each test, from `kStampText`, the literal ",9,1234.500,-2.000", the tail and a newline. The same glue appears in the rows table, the locale test and the append test. `RowCase` holds a `std::function` only to defer building the record. A separate `FieldCounts` test calls `logRow` and `logDelimiter` directly to count delimiters.

I plan to merge the builders into one `record(address, kind, time)` that fills both the currents and the meter values. That change makes the tests stricter. A circuit meter record now carries currents that must not reach its row. A branch record carries meter values that must not appear either. The NoDevice, temperature, energy-only and full-data cases now hold real data and must still write nothing. With `plain` gone, an empty record can no longer hide a writer that emits fields it should skip. I also want a `circuitRow(d, address, skip25)` that returns the whole line, mirroring `branchRow`. `branchRow` gets an optional stamp argument. The retry test can then ask for the 14:06:09 row directly, so it no longer patches a string with `replace`. For that default argument, `kStampText` becomes a `std::string`. Because records are cheap, `RowCase` can store the `SampleRecord` itself and drop the lambdas.

I considered keeping `FieldCounts`, but the byte-for-byte rows already cover its four checks. The "no delimiter after the last value" check is covered because every expected row ends in "42.000\n" or a meter value and a newline. The space case's 45 tokens are covered by the space row. What stays worth stating is that the expected strings have 44, 30 and 29 fields. A helper bug could make the test agree with a wrong writer, so I will assert those counts on `branchRow` and `circuitRow` at the top of the rows test. This checks the fixtures rather than calling `logRow` again.

The three "nothing written" conditions belong in one table: logging off, no file set, and an empty queue. A `withRecord` flag handles the empty queue. The queue size check becomes `withRecord ? 1 : 0`, and each case checks that the file was not created. The append test can drop its `fs::remove`, because the `ofstream` truncates. Without the braces, the temporary still closes and flushes at the end of its statement. The `/dev/full` test exists only on some systems. The rlimit test covers the same failure, a write that fails after the file opens, and does so more exactly. I will drop the `/dev/full` test and add `EXPECT_TRUE(first.opened)` to the rlimit test, so the opened-but-failed state stays pinned there. Before relying on it, I still need to check that this test asserts which records are left in the queue, as the `/dev/full` test did with address 3 at the front.

`readFile` folds into the fixture's `file()`. Using the qualified `test::LocalZone` lets me remove the using-declaration, and `<vector>` is no longer needed. Other test files are moving to a shared sample builder and `LocalZone` in the same spirit. This file, however, needs its own record with the specific currents and meter values that its rows encode.

The tests should pin exact bytes for every format and kind, including formats 0 and 7 falling back to comma. They should also pin the decimal point under a comma locale, oldest-first order across a failed open, and no half row after a full disk.